Loading a card design from XML, or reading a text item's stored defaults, takes every number as given. A damaged or hand-edited file can set a border type with no matching value, a huge or non-finite point size or letter spacing, or a font stretch outside what the font accepts, and the item then holds a state it cannot draw sensibly. Each value should be checked on load: out-of-range numbers held to sensible limits and unknown choices replaced by a default. Valid documents must load exactly as before, so that one bad file cannot corrupt the item or its rendering.

Today GraphicsSimpleTextItem::readXml reads its attributes through two local lambdas that call toInt and toDouble on the raw attribute text. Whatever comes back is used directly. BorderType is cast straight to TBorderType. PointSize only has to be greater than zero. LeterSpacing and stretch go to QFont with no limit, and TextAlign takes any integer. applyDefaults does the same with the stored Border option, casting the setting's integer to TBorderType with no check. The flag attributes (Bold, Italic, WordWrap and the rest) count as set when nonzero, and that is harmless.

The root cause is that nothing sits between the file's text and the item's fields. A missing or garbled attribute quietly becomes 0, which is tolerable. A number that is merely out of range passes through, which is not: an enum value with no name, a point size big enough to break font metrics, or a stretch QFont does not accept. QFont takes stretch factors from 1 to 4000, plus 0 meaning any.

I could put a qBound next to each call inside the existing lambdas. But the barcode item, the pixmap item and the base GraphicsItem setters all read attributes the same unchecked way and need the same treatment. So I'd rather use one shared reader in AttributeReader. It has text, flag, integer(name, lo, hi), number(name, lo, hi) and choice(name, fallback) for enums, plus a static checkedEnum for values that come from settings rather than attributes. The text item then states its limits in one place per field. Point size is capped at MaxPointSize, letter spacing runs from -MaxPointSize to MaxPointSize so negative spacing still works, and stretch runs from 0 to 4000. TextAlign gets the full INT_MIN to INT_MAX range, which needs climits; it is only parsed the same way as the other fields, not narrowed. BorderType and the Border default both fall back to NO_BORDER.

Some edge cases need care. toDouble may accept text such as "inf" or "nan", so number should probably reject non-finite values and not just compare them, since comparisons with NaN are always false. The existing check that points is greater than zero stays, so a zero or rejected size leaves the default font size in place. I still need to look at what integer and number do with a value outside the range, whether they clamp or fall back, so I know what a loaded document will actually contain. The reading of the flag attributes should not change.

Beyond this file, the same reader goes into the barcode item, which also needs an unknown symbology to fall back to a default. It also goes into the pixmap item's image source and fit modes, and into the GraphicsItem setters for geometry, pen width and rounding. MaxPointSize has to be declared somewhere the text item can see it; probably the class header is the place, and that needs checking.

Tests should load a text element with BorderType set to a large number and check that it comes back as NO_BORDER. They should check that a stretch far above 4000 ends within 0 to 4000, and that huge or non-finite PointSize and LeterSpacing values stay within MaxPointSize. A Border setting out of range should give NO_BORDER from applyDefaults. A normal, valid document should round-trip through write and read with every font property, the colour, the alignment and the border unchanged.